The window is built for a monophonic keyboard. It lights only the one note key held last, and it shows a single "Sounding:" line. With an engine running several voices, that picture is wrong. Keys held at the same time don't light, only one voice's note appears, and a released note vanishes from the display while its voice still rings. With several voices, the window should light every held note key. It should show how many voices are busy and list each busy voice's note. With one voice it should look exactly as it does now.

Today the view's `draw_keys` takes only `held_key` and lights the one row whose key matches it. `draw_note` takes a single `SoundingNote`, formats it with a file-local `sounding_text`, and compares that one string against `shown_.note` to skip redundant redraws. Everything the view knows about notes is one key and one note. Once the engine has more than one voice, the state has to carry more than that, and the view has to draw it. The state now has `held_keys`, `voices` and `voice_notes`, and the presenter fills them from per-voice reports, including a new voice-free report and a new Enter cause.

I'll change both draw methods to take the whole `WindowState` rather than widening their parameter lists piece by piece. For keys, a row lights if its key equals `held_key` or appears in `held_keys`. That keeps the single-voice case unchanged, because the presenter only fills `held_keys` when voices exceed one. It also needs `std::find`, so the algorithm header should probably be in the includes, and I'll check that.

For the note area I'll keep the monophonic branch identical: one `sounding_text` line, centred vertically in `kNote` as before. I'm moving `sounding_text` into its own header because the multi-voice text wants it too, and it should be testable on its own. I also expect `voices_heading` and `voice_notes_text` there, along with a `wrap_words` helper that takes a fit predicate. That way the wrapping logic doesn't depend on SDL or on font metrics, and a test can drive it with any width rule. The new header's cause naming must also cover `kEnter`, which the old ternary would have mislabelled as auto-play.

With several voices, the area shows a sans heading followed by the notes, wrapped in the small mono font to the area's width less the margins. How many mono lines fit is the height left after the heading divided by the mono line height, guarded against zero and clamped to at least one. If more lines come than fit, I cut them to that count. Then I trim whole words off the last line until it plus " …" fits, strip trailing spaces, and append the ellipsis, so the reader knows more voices follow. One edge case: a single word too wide to fit with the ellipsis is left as is. To protect the neighbouring areas from that overflow, I set a clip rect to `kNote` while drawing and reset it afterwards. The block is centred vertically using the computed room. The max with zero keeps the top from going above the area.

`shown_.note` becomes a vector of strings, so the change check compares the whole list. A voice freeing up, or the heading's count changing, therefore redraws the area, and an unchanged list skips it as before. The header's `Shown` struct and the method declarations change to match, and the demo gains `voices`, `voice`, and `keys` commands so this can be driven by hand.

Tests should pin down a few things. With `voices` at 1 the text and placement are exactly the old ones. With several voices, keys in `held_keys` light. Free voices are left out of the notes. Wrapping with a narrow fit predicate splits at word boundaries. Overflow produces a last line ending in " …" that still fits. A repeated state with the same lines draws nothing.